Every element of an object list carries a lowered-case copy of its name and a copy of its id, only so the list's name and id indexes can order it. That string is allocated per element, and every name look-up folds the query into a fresh string too. The element also stores a pointer to its owning list. I want the indexes to order elements by their live name, ignoring ASCII case, and their live id, without duplicate keys. The order and the case-insensitive matching must stay exactly as they are, and renaming or re-numbering an element in a list must keep its indexes correct.

Today `AddObject` and `AppendObject` fill `m_listLinks.nameKey` with `AsciiFoldLower` of the name, plus `idKey`, before linking, and `Link` sets `owner`. The multisets key on those copies through `NameKeyOf` and `IdKeyOf`. When `SetId`, `SetName`, `CopyFrom` or `Serialize` changes a key, it first assigns the new value and then calls `KeysChanged`, which forwards to `OnKeysChanged`. That function subtracts the element's pairs with `CountPairsAround(-1)` and compares the stored keys with the new ones. It re-enters the element in whichever index changed, then adds its pairs back. The cached keys exist so the list can still see the old order after the name has already changed. The header comment on `ListLinks` says a list needs no allocation per element, but `nameKey` is a `std::string`, so it still allocates.

I will key the name index on `m_name.view()` as a `std::string_view` and compare with `AsciiCompareNoCase`, and key the id index on `m_id`. Once the tree orders by live data, a key must never change while the element sits in an index. The pair count has the same limit: `CountPairsAround` compares neighbours under the current key, so I must subtract before the change, not after. Notifying after assignment is therefore out. The change needs a before step and an after step. I'll use an RAII guard, `KeysChange`, built before the assignment and destroyed after it. On construction the owner runs `KeysChanging`, which subtracts the pairs and erases the entry from each changing index. On destruction `KeysChanged` re-indexes the element in list order and adds its pairs back. If the assignment throws, the destructor still puts the element back under whatever key it then has, so the indexes stay consistent. The flags let `SetName` skip the index work when only the letter case changes, since the element's place under a case-insensitive key cannot move.

I also want to drop the `owner` pointer, because the intrusive id hook already knows its container. `OwnerOf` returns null when `byId` is unlinked. Otherwise it climbs to the tree header with `container_from_iterator` and recovers the list with `get_parent_from_member` on `m_byId`. That climb is not free. In `ResortObject` I'll check the sort mode first, so an unsorted list never pays for it. `Link` and `Unlink` no longer touch an owner field.

Inside the list, `KeyIn` must return the key by value now, because a reference to a temporary view would dangle. Raw `<` and `==` on keys become `KeyLess` and `SameKey` overloads, so a string view compares case-insensitively and an id compares plainly. `FindObjectByName`, `FindObjectByExactName` and `IsNameUsed` then pass `name.view()` straight in, with no folding. The header needs `NameLess` plugged into the multiset through `boost::intrusive::compare`. `TlvSelkinObject` loses `KeysChanged` and the three cached fields. Its setters, `CopyFrom` and `Serialize` each need a guard held around their key assignments. In `Serialize` the guard is taken only after the read succeeds.

The ordering must stay identical to comparing names folded to lower case byte by byte as unsigned values. I need to check that `AsciiCompareNoCase` compares bytes unsigned, folds only A–Z, and treats an embedded zero as an ordinary byte. If it does, then '[', '_' and '`' sort before all letters, and Latin-1 letters such as 0xC9 and 0xE9 sort after all ASCII and do not fold into each other.

A test should add names that mix those cases in scrambled order to a name-sorted list and check the resulting walk. The names should include embedded NULs, 0x7F and 0x80 bytes, the marks between 'Z' and 'a', accented capitals and small letters, and equal-ignoring-case pairs. The existing equal-keys test should keep passing as elements are renamed inside the list.